Settling an inutilização (a voided range of NF-e numbers) builds the final proc document with the root element spelled procInutNFe. The procInutNFe_v4.00.xsd schema expects ProcInutNFe with a capital P, so that document fails validation. The saved document should validate against the official schema.

Settle wraps the request and the authority's reply in a procInutNFe element, lowercase p, under the NF-e namespace with versao 4.00. It then runs NfeXml::ValidarSchema against procInutNFe_v4.00.xsd. In that schema the root is ProcInutNFe, capital P, unlike every other proc document (procNFe, procEventoNFe). So the lowercase root the code builds probably fails validation. The file name stays lowercase, which is probably why the root was written by analogy.

The fix is to spell the opening and closing tags as ProcInutNFe. I should not relax the schema or skip validation, because the stored document has to match the official layout. I'll add a comment so nobody "fixes" the casing back. The local-authority test that builds the same proc and checks SchemaError is empty should use the capitalised root too, so it pins the real schema. Anything else that reads a stored proc by root name still needs a look.